Path selection over the parsed XML buffer costs more than it should. Every step of a path walks records, and each record check (whether an offset holds a record, its type, its size, a field, a following text, where an element's children end, an element's prefix and namespace name) is a separate out-of-line call into the DOM source file for a line or two of work. These small reads should be cheap enough to sit in tight loops. The observable behaviour, bounds checks included, must stay exactly as it is.

Today `XmlDom` declares `isRecord`, `type`, `size`, `field`, `setField`, `nextText`, `childLimit`, `namespaceName` and `prefix` in the header but defines them in the source file. Only `length`, `text` and `localName` are inline. So `firstChild`, `nextChild` and `isElementStart`, and the matching in `XmlObject` that runs for every candidate child, pay a call for each trivial memcpy or pointer step. I am also reworking `XmlObject::matches` and path parsing to do less work, and that gains little if the accessors underneath stay opaque. I could rely on link-time optimisation instead, but that depends on the build, and these bodies are tiny. Defining them in the class is the direct fix. The larger loops (`firstChild`, `nextChild`, `isElementStart`) stay in the source file.

Moving `isRecord` into the header means it can no longer see `kHeaderSize` in the source file's anonymous namespace. I am making it a public static constexpr next to the other layout constants and deleting the local one. The header also needs `<cstring>` for `std::memcpy` and `std::strlen`. I am folding `namespaceName` into one expression: the text after the prefix text in the element's namespace record. That means the same thing as before.

The bodies move verbatim, so the edge cases must stay the same. `isRecord` rejects negative offsets and offsets past length minus the header size. It then requires the stored size to be at least the header size and no more than the bytes remaining. `childLimit` falls back to the buffer's length unless the recorded end lies after the element and within the buffer. Tests should pin these boundaries: an offset exactly at length minus the header size, a size one byte too large, and an open element whose end is still zero. Existing path-selection tests should pass unchanged.